A match result can still read stale data after the matched topics are edited. The validity check accepts a part pointer that is still the address of some part in the topic. A part that has been released and reallocated at the same address passes that check, so the result reads data that is no longer its own. Accessing a match result after such a change should raise the usual RuntimeError and never return wrong data.

Today nodes_still_valid returns early when checked_epoch equals mutation_epoch. Otherwise it walks every node and calls part_still_held for part_a and part_b. That function fetches record_of(topic) and asks record_has_part whether the pointer is still one of the record's parts. This is only a membership test on addresses. If the topic's chain is released and rebuilt, for example by assigning new parts, the allocator can hand a new part the same address. The stale node then passes the check, and literal_still_held and later reads treat foreign data as valid.

So besides membership I also need to know whether the chain was replaced since the last successful check. I am passing self->checked_epoch into part_still_held and delegating to keeper_has_part(topic, part, since). That helper is probably meant to reject a pointer whose chain was swapped after that epoch, and it needs a look to confirm it tracks replacements against the same epoch counter. A null part or a null topic (a chain handed in by native code) stays readable as before. A test should rebuild a topic's chain so a part lands at the old address, then access the match result and expect the RuntimeError.